The folder tree in the catalog dialog always shows a folder's closed icon, even while the folder is expanded. Windows Explorer shows the open-folder icon for an expanded folder. We want expanded folders in our tree to show their open icon and collapsed ones their normal icon, so the tree looks and behaves like the shell.

Right now `fillChildren` calls `itemIcons` to get both the normal and the open shell icon for each child. It then sets only `normal` on the node, so the open icon is fetched and thrown away. QTreeView draws an expanded item's icon in the `QIcon::On` state. That means I don't need to track expand and collapse signals and swap icons myself. Instead I can build one QIcon that holds the normal pixmaps in the Off state and the open pixmaps in the On state, and the view picks the right one.

I'll add a small helper in an anonymous namespace. It adds pixmaps at 16 and 32 pixels for both states. If the open icon is null, it returns the normal icon unchanged, so items without a separate open icon look the same as before. A test should walk the top-level children and their expanded children. For each item it should check that the icon's 16-pixel pixmaps differ between On and Off.